Charset lookup currently passes almost any name from a message straight to ICU's converter lookup, including path-like strings, strings with commas, or very long text. RFC 2231 parameter parsing also slows badly when a header carries many continued parameters. Only plausible charset names should reach ICU, and parameter parsing should stay linear. Tests should cover both.

Today the charset lookup only rejects a name that contains an embedded NUL. Everything else goes to ucnv_open. That means text like "../../etc/passwd" or "utf-8,version=1" gets treated as a converter data name, and ICU can read the comma part as options. I'll cap the length at 60 and accept only lowercase letters, digits and "-_.:+()". The name is already normalized, which is probably why uppercase is not needed. Anything else returns nullopt before ICU is called. A test asserts that these two names and a 100-character run of 'a' all come back empty, and the existing aliases such as gb2312 and ks_c_5601-1987 keep resolving.

In HeaderParams::parse, each numbered section does a find_if over the continued vector to locate its base name. With many distinct bases that is quadratic. I'll keep the vector, since it keeps the names in first-seen order, and add an unordered_map from base name to index into it, so each section costs a single try_emplace. The new test builds 100000 distinct "nN*0=x" params and checks that all 100000 are returned and that n99999 decodes to "x".